The request gate in front of the platform closes every client connection after a single answer. It also opens a fresh connection to the backend library for each request and waits for the library to close it. Clients that send HTTP/1.1 requests, or HTTP/1.0 requests asking for keep-alive, pay a new handshake for every call, and so does the hop to the backend. Under load this is slow and churns sockets.

The gate should honour client keep-alive. That includes requests a client sends right behind the previous one, HEAD requests, and an idle limit for connections that go quiet. It should also reuse its backend connections.

Today `Accept` registers each client with epoll under the request deadline. `Read` collects bytes until a whole head and body are there, and then the connection is released to a forwarder as a `Job`. `Forward` makes the client blocking, opens a new loopback socket to `backendPort`, and sends the request. Because the forwarded head carries "Connection: close", it then copies whatever the backend sends until the backend closes. `ForwardLoop` always closes the client afterwards. Nothing here knows where an answer ends, so a connection cannot outlive one answer.

The root of it is that relaying only ends on EOF. To keep either side open, the answer has to be framed. That means reading the head and then Content-Length bytes or chunks up to the last. A HEAD answer has no body whatever its Content-Length says. I'll move that into a separate relay routine that reports three things: whether the answer got through, whether the client can stay, and whether the backend connection can be reused. The head scanner must also say whether the client wants to keep the connection: HTTP/1.1 unless it says close, and HTTP/1.0 only with keep-alive. It must forward "Connection: Keep-Alive" instead of close. Backend connections go to a pool sized to the number of forwarders. A pooled connection is dropped once it has sat idle for `kBackendIdleAge`. That age stays under the library's own 5 s keep-alive wait, so I don't hand a request to a socket the library is just closing. The server setup needs matching changes: a large keep-alive count, that 5 s timeout, TCP_NODELAY so the body isn't held behind a delayed ACK of the head, and a few extra library threads. Each kept backend connection holds a library thread.

The code suggests an easier route: let the forwarder thread block on the client for its next request. I won't do that. Forwarders are few, and an idle client would pin one. Instead, a forwarder that finishes with a reusable client puts it on a locked list and bumps the `wake` eventfd. The loop, which now treats a wake event as a signal, takes the list back. It sets the socket non-blocking again and re-registers it through a shared `Watch` helper, which `Accept` uses too. It applies the connection limit again as it does so.

Several edge cases need handling. The client may already have sent part or all of its next request along with the first. Those trailing bytes travel with the job, come back with the kept connection, and are consumed at once. So I split the parsing out of `Read` into `Consume`. A connection with nothing pending is marked waiting and gets an idle deadline, `keepAliveIdleMs` in the limits. On its first byte it switches to the full request deadline, which needs a `SetDeadline` that keeps the deadline set in step. When stopping, the gate neither keeps clients nor asks for keep-alive, and shutdown closes kept clients and pooled backends. If no backend can be had, the client gets a 503 and is closed. Since a client usually writes right after connecting, `Accept` can try a read immediately.

The eventfd write can fail only if the counter is full. That happens only with wakes still pending, and the list is read then anyway, so ignoring the failure is fine. The old `SendAll` and the 60 s answer timeout move out with the relay logic.

Tests should pin down several things. Two requests on one connection must get two whole answers, both sent one after another and sent with a pause between. A pipelined pair sent in one write must be answered in order. A HEAD answer must not stall the connection. HTTP/1.0 without keep-alive and "Connection: close" must close after the answer, and an idle kept connection must close after the idle limit. A test reader that splits answers by Content-Length or chunk framing makes these checks possible.